The byte-by-byte memcpy and memset reference routines exist only so tests can check the fast bulk paths against them. Yet they sit in the production bulk-memory source and are declared in its public header, next to the real API. They should live with the tests, out of the shipped interface. Their behaviour must stay exactly the same so the comparisons still hold.

Right now the bulk-memory source defines tovo_memcpy_reference and tovo_memset_reference, and the header declares them with a comment calling them the routines the fast paths must agree with. The copy one returns early when n <= 0 or n > LONGEST_RUN, masks dst and src to 16 bits and calls the internal copy_bytewise. The set one pokes each byte at (address + i) & 0xffff with the value masked to 0xff. I'm moving both into an anonymous namespace in the bulk test file, together with the comment. The test can't reach copy_bytewise or LONGEST_RUN, so the copy has to be written out there.

The header comment says the reference does nothing for more than 0x7fff bytes, so I use 0x7fff as the literal upper bound, on the assumption that this is LONGEST_RUN. I should confirm that. The direction rule stays: forward when d < s, otherwise backward, with every address wrapped at 0xffff. Each byte is read with tovo_peek_byte and written with tovo_poke_byte, so the test now includes mem_decode.h. I also need to grep for other callers of the references, and check whether copy_bytewise is still used elsewhere or is now dead. The existing comparison tests should pass unchanged. They are worth running with overlapping ranges, wrap at 0xffff, and n at 0 and at the limit.